The scripted UI backend that drives our tests has grown repetitive. Each rule constructor fills in the same fields by hand. Message boxes and file dialogs each run their own copy of the open, trigger, wait and close sequence. Rule matching checks the trigger kind again inside every case. Several overrides do nothing but sit in the source file, and input watching keeps a map that is never read. I want this backend shorter and easier to follow, with scripts still firing the same rules, answering the same buttons and failing in the same situations.

Today each `On...` method calls `NewRule` with only the trigger and then sets `text_`, `caption_` or `controlId_` itself. `NewRule` can take those as parameters, with defaults for caption and control id, so each constructor becomes a single return. `Describe(const ScriptRule&)` currently switches over every trigger to phrase things like "message box" or "file-open dialog". A rule carries a text, sometimes a caption, for `ControlText` a control id, and for `Time` a moment, so I can keep the time case and print every other rule as the quoted text plus an optional "of" caption. That wording goes into the "rules that never fired" failure, so any test that matches that message text exactly still needs a look.

In `Trigger`, each case tests `kind == ...` again even though the rule's own trigger selects the case. If I skip rules whose `trigger_` differs from `kind` up front, I can switch on `kind` and drop those repeats. Dialog and FileOpen both compare `text_` against the surface caption, and only FileOpen also accepts an empty text, so one default branch covers both. `Time` never reaches that branch because time rules are created already `used_`. The ControlText case loses its `dialog != nullptr` check. That is only safe if every ControlText trigger passes a dialog, so I still need to check the callers.

`ShowMessageBox` and `ShowFileOpen` repeat the same sequence. Each opens a surface, triggers, and fails with "nobody answers the ..." when nothing fired and no time rule is pending. Then each runs the modal loop until the surface is answered, reads it and closes it. I will move that into an `Await` helper that returns a copy of the surface as it closed, so the callers can read `answered`, `answer` or `chosen` after it is gone. Both surfaces and the dialog surface can then be built with designated initializers. In the header I give `caption`, `text` and `chosen` explicit `{}` initializers, probably to keep missing-field warnings quiet. The file dialog surface will no longer copy `proposedName` into `text`. As far as I can tell the file-open path does not use it, and the transcript still records the proposed name.

`RunDueActions` scans for the earliest action that is already due. Since the ordering key is `dueMs` first, the earliest pending action overall is due exactly when any action is due. So I can take `std::min_element` over (`dueMs`, `order`) and then compare it with the clock, and the same action is picked. `FindSurface` and `SurfaceOf` become `find_if` lookups.

In `Perform`, a message box's answer logic becomes one `buttons` value and a few conditionals. Closing a Yes/No box currently fails with its own message. Instead I will give it answer 0, which is probably not a button of any box, so the existing `HasButton` check rejects it. The script still fails, but the message becomes "script answers 0 to ...", which is a small change in wording.

`FrameCreated`, `FrameDestroyed`, `WatchInput` and `UnwatchInput` move inline into the header. The watch calls become empty bodies, and `watched_` and the `<map>` include go away, since nothing reads the map. Tests should pin down the following. A Yes/No box closed by script still fails. Enter answers Yes or OK. An unanswered box defaults to No or Cancel. A file dialog with an empty title rule matches any title. Due actions run in due-then-scheduled order. A rule that never fires is reported using the new description.